The tool has no command for working with the markers a recording keeps in its sidecar FILE.labels. Users want to list them in a stable sorted text form, and to add a point or span or remove one by its index, without hand-editing the sidecar and risking corruption.

MakeCli builds the command table through cmd entries. Each entry takes a usage line, a help paragraph, its option list and a trailing boolean; the entry just before the new one passes true. I am adding a "labels" command whose help spells out the contract. The output has one line per marker, "start<TAB>end<TAB>text", with times in seconds from the first sample to 9 decimals. A point has start equal to end, and lines are sorted by start. --add takes START[,END] TEXT, and --remove takes a 1-based INDEX. Only one edit is allowed per call, and after an edit the command prints the resulting markers. I pass false as the last argument. Its meaning still needs a check against the cmd definition before I rely on it.

Rewriting through a temporary file that is renamed over the sidecar avoids leaving a half-written file behind. Lines that are not markers stay in place, so hand-written content survives. Tabs and line ends in TEXT become spaces so the format stays parseable. Several edge cases need checking: START or END outside the recording's length, END earlier than START, INDEX of 0 or past the end, both options given together, and a missing sidecar. The command dispatcher and the sidecar reader and writer still need implementing elsewhere. Tests should pin down sort order, the decimal precision, that an edit keeps non-marker lines, and text sanitising.